The rete's hour ring prints its outer edge as an ordinary drawn circle, so a cutting machine cannot tell that this is where the disc has to be cut free. The outer edge should be marked as a cut line. A clean closed cut outline of the disc, with its pivot hole, should also be produced. This matches what the other plates now do for their edges.

Right now drawHourRing draws the inner circle, the hour scale, and then the outer circle at kReteHourRingOuter, all in whatever stroke role the page already has. That outer circle is the rete's real edge, so for a cutter it is a cut and not an engraving. The rim, the mater back and the revised hour ring are all getting the same treatment. Each one opens a StrokeRoleScope with StrokeRole::cut just before the edge circle and then calls cutOutlineOf with a discPiece of the edge radius and kPivotHoleRadius. I'll do the same here so every plate reports its outline the same way. That needs plates/layout.h for kPivotHoleRadius, probably, and plates/part_outlines.h.

I'm placing the scope after the inner circle and the scale so those keep their engraving role. The scope runs to the end of the function, which covers both the drawn circle and the outline. I'd rather use a scope than setRole here, because the page's role is restored on return. A test should check three things: the outer circle comes out as a cut stroke, the inner circle and scale do not, and exactly one disc outline is emitted at the hour-ring radius with the pivot hole.